When rebuilding Pelmora.mdb on the current template, a table that cannot be copied (for example, one with a column the template lacks) is reported and then left empty, and the update is marked done. The user loses those rows. Instead, such a failure should stop the rebuild and leave Pelmora.mdb as it was, so the update is offered again next start.

Right now rebuildOnTemplate treats a failed table copy differently from every other failed step. It reports the error, skips that table and goes on. The rebuilt file then replaces Pelmora.mdb with that table empty, and "DataBase Updated" is shown. The rows survive only in PelmoraWas.mdb, and the version text says the update happened. That is data loss hidden behind a success message. I want a failed table copy to take the same path as any other failure: report it, abandon the rebuild, keep Pelmora.mdb untouched and return false. Since the version option stays at the old value (2008.3 in the test), the next start asks about the update again. I also need to update the header comment to match.

For the test, I'll rework the extra-column case. Add a Priority column to Reminders and start the program. The test should check that the shown texts are the update question and then the "unknown field name: 'Priority'" message with OK only. Form9 must never load and Form2 must stay loaded. The database dump must be unchanged, with Options1 still "2008.3". The backup must equal the database, and the folder must hold only Pelmora.mdb and the backup. A second start must offer the update again.